Administrators get too little from vardek-db's user commands. user-add and user-update print only "Password: " when input is not a terminal, with no line end and no confirmation. user-list prints bare names, so nobody can tell who is restricted, unrestricted or disabled. access-add refuses a job that has no builds yet, so a CI account cannot be granted a job before its first upload. The commands should confirm what each user may now do, the list should show each user's rights, and granting a new job should work, with bad job names refused.

Today user-add reads the password after writing "Password: " and then says nothing more. When stdin is a pipe, the prompt's line never ends and the next output runs onto it. user-list prints one username per line from the plain get_all query. access-add looks the job up by name and fails with "Error: job not found" when no build has ever created the row. So an operator who wants to set up a restricted uploader for a new job has to upload as someone else first, or use an unrestricted account.

I want every user command to say what the user may do. After the prompt I always end the line. user-add then reports, for example, that the user was added and is restricted and may upload to no job yet, pointing at vardek-db access-add, or that the user is unrestricted and may upload to every job. user-update says the same with "updated". For an unknown name it says "No user \"nobody\": nothing changed." and still exits 0. user-list prints the name, a tab and the same description. For a restricted user with grants, that description is the comma-separated job names, sorted by name, so rita with web and hello reads "hello, web". A disabled user shows just "disabled". Doing this needs two new queries: one that fetches every user with its record, in get_all's order, and one that collects the job names a user may upload to, ordered by name. The listing keeps the users in the same order as before, which is why alice comes before bob.

For access-add I prefer creating the job row over a separate job-create command. The grant is the moment the operator names the job, and the first upload then finds the row it expects. The name must pass the same check uploads use: "_artifacts" is refused, and a name with an escape character is refused and echoed with the byte escaped as \027, so the error cannot drive the terminal. A refused name must create no row. So must a grant for an unknown user. access-add for a new job adds a note that the job is listed once its first build is stored. Granting an unrestricted user is allowed, but the message says it changes nothing in practice. A second identical grant still fails with a database error. access-remove with a missing job keeps its "job not found" error, so the old case in the existing test moves to access-remove.

The risky part is that a job without builds may now exist. verify-input-id, verify-data-dir, both vacuum rules, gc and job-remove all have to treat such a job as ordinary: exit 0, write nothing to stderr, and job-remove deletes both the job and its access rows. I still need to check each of them for code that assumes a job has at least one build.

Tests should pin the exact confirmation texts, including the newline that ends the prompt, and that user-disable prints nothing. They should pin the tab-separated user-list lines for restricted, unrestricted and disabled users, and the job table ending up with only "hello" after the refused grants. Each maintenance command should run cleanly on the build-less job. The command-line tests that expected "alice\n" from user-list need the new line too.